The header's public interface exposes two helpers, one giving a node's known-value share of a collocation row's right-hand side and one recovering U and dU/dN per node. Both are internal details, and neither has outside users. The interface should stop advertising them so it shows only what callers need. The known-value test in the row assembly should also stay consistent with the predicate the rest of the system uses.

Right now the header declares KnownEntry and NodeValues next to SystemEntry, CollocationRow and SystemRow. KnownEntry just wraps KnownInRows, NodeWeights and KnownShare for one pair of nodes. CollocationRow does its own right-hand-side sum by calling ShareOfKind directly, so it doesn't need KnownEntry. NodeValues only reads colU/colQ and val, and it is used only inside the implementation file, probably by the solution-recovery code. I'll delete KnownEntry completely. NodeValues becomes a static function, with its comment moved to the definition. Neither function has callers in the other files, so nothing there needs a look before this builds.

In CollocationRow the known-value loop tests kind[l] != KindT. KnownEntry tests KnownInRows instead. I'll use KnownInRows in the loop so the known-value test comes from one place. A test should check that the right-hand side of each collocation row is unchanged for the mixes of node kinds we have. It should also check that SystemRow and the fast path still agree on every row.